The score table always records players as PLAYER-1 and PLAYER-2; there is no way to give it real names. Players should be able to set a name for each player that the game keeps between runs in its settings file, and that appears on the score table. A name has to fit the table: at most 15 letters and digits, with small letters taken as capitals. Anything else in the file should be refused with a message. People who never set a name should find their settings file unchanged, and a hand-edited file should keep its own lines.

The settings file is driven by a table of fields. Each field has a section, a key, a kind, an offset into Settings and low/high bounds. The sections today are sound, display and keys. The only string kind is kind_text, which accepts any printable characters up to high - 1, and get_value, set_value and same_value have a text branch only for it. Every field in the table is always written, so adding a field the ordinary way would put a new line into every player's file on the next save.

Reusing kind_text for names would accept spaces, hyphens and other signs. A space splits a score row into two tokens when it is read back, and other characters make names the table cannot be trusted to hold. So I want a separate name kind. It validates with the same rule the rest of the game will use, player_name_valid: letters and digits only, at most 15, empty allowed and meaning the default PLAYER-1 / PLAYER-2. Small letters are upper-cased as the value is read. The three accessors treat it like text for copying and comparing. The fields also need an optional flag, so that a file without the line gets it only when the value differs from the default. That keeps untouched files as they are. The how_to_play_hint_shown switch belongs in the same new players section under the same rule, and the section gets a comment saying what a name may be.

Edge cases to cover: exactly 15 characters is accepted, and 16 is refused because it would be cut on the table. An empty value is accepted silently. A space, a hyphen and a non-ASCII letter are each refused with exactly one message line, and the name is left empty. A refused player 1 name must not affect player 2. Whatever is read must always pass player_name_valid.

On writing, defaults produce no [players] section at all. With only player 2 named, the section appears with its comment and the player2 line only. A full round trip of names and the hint must give no messages and the same values. When a player's own file is rewritten after one name is cleared, the comment and the untouched "ann  " line must stay verbatim, and only player2's line becomes empty.

Beyond the settings file, the score table entry needs to take these names and fall back to PLAYER-1 / PLAYER-2 when a name is empty or invalid. The options page needs a players page where names are typed or picked, refusing a sixteenth character with a message. Those are tested on their own; this test pins the file format and validation.